The text-fit test walks every dialog in each language and checks that the translated labels fit. The system lock panel is left out, so a translation that overflows or clips on that screen goes unnoticed until someone sees it on the device. The panel should be covered the same way as the other dialogs, in every language the test already checks.

Today checkDialogs builds a list of name and factory pairs whose factories return QDialog*. Each entry is created as the program creates it, mostly parented to window->pageContainer(), with DialogInputStr standing alone with no parent. Each one is shown, settled and passed to checkTabs with a label naming the language and the class. The lock panel is probably a plain widget rather than a QDialog, since it cannot go into this list. That is the gap. I could write a separate block just for it, but that would repeat the show, settle and check sequence. Widening the factory's return type and the std::unique_ptr to QWidget costs nothing, because the loop only calls show() on the object and hands it to checkTabs by reference. That is probably fine because checkTabs likely takes a QWidget reference already, but I still need to check its signature.

I build the panel with no parent, the same way DialogInputStr is built, and update the comment to say so. I also need to include formsystemlocka.h. Building it standalone means unique_ptr owns it, so it is deleted after each check and nothing leaks from one language to the next. The test should catch any label on the panel whose text overflows in any language that is checked.